Choosing Window > Cascade in the designer changes the designs themselves. Each open form window is resized as well as moved, so its recorded width and height change, and the next Save writes different dimensions than before. Cascade should only arrange the open windows in a staggered pile. It should keep every window's size, leave minimised or hidden windows alone, and put the most recently active window on top. Saving a form right after cascading should give exactly the same file as saving it just before.

Today the Cascade menu command calls m_mdi->cascadeSubWindows(). QMdiArea sizes each child it cascades from that child's size hint. A design surface has no meaningful size hint, so the windows shrink. frmChild::resizeEvent converts the new pixel size into dialog units and writes it into the window record. Cascading therefore silently edits the design. I'll also make resizeEvent ignore sizes shown while a window is minimised, maximised, full-screen or shaded, because those states aren't the design's size either.

Instead of the Qt helper, I'll add a private cascadeChildren on frmGUI that only moves windows. It walks subWindowList in ActivationHistoryOrder and skips windows that are invisible or minimised. It collects their current sizes, and the offsets come from a cascadeOrigins helper in window_arrangement. That helper takes the sizes, the viewport size and a step. The step is the style's PM_TitleBarHeight for the first child, clamped to at least 1 so a style reporting zero can't stack every window at one point. Each window is then moved and raised in list order, so the most recently active one ends on top. An empty list returns early. Note that cascadeOrigins has to return one origin per size.

The test opens two projects and saves the first. It keeps the file bytes and the window record, then runs Window > Cascade. It should check that both windows keep 533×333, that their positions differ, and that the record's iPosWidth and iPosHeight are unchanged. Saving again must then write identical bytes.